When the fuzz harness's input drain times out, the failure reads only "received bytes not read after 10 s". It does not say where the bytes are stuck. They could be in the UART receive FIFO, behind a pending or masked interrupt, or queued in the driver with no reader taking them. That makes hangs hard to diagnose, especially now that the driver's power entries take the hardware lock. The timeout message should report what was still held when the wait gave up, so a failing run tells us which stage stalled.

Today `Drained()` is a plain yes/no check, and the wait loop in `Input` polls it until a 10-second deadline. It fails in three places in order: first if the external UART's RX level is nonzero or an interrupt is pending, then (after `sim::IrqSettle()`) if the system interrupt is in service, and last if `ComStat.cbInQue` from `Status` is nonzero. When the deadline passes, `Expect` fires with a fixed string, so I can't tell which of these held. That matters because the power paths now hold `hardwareLock` around save/restore, and if a lock or restore went wrong, the symptom would be exactly this drain timeout.

I keep the same checks in the same order and give `Drained` an out-parameter, a string that each false branch fills with what it saw. For the UART I report the FIFO level, whether the interrupt is pending, IER via `Read8(kRegIer)`, and MCR via `ModemControl()`. Those registers say whether receive interrupts are enabled and whether the interrupt output is gated. For the in-service case I also note `masked` from the counters. For the queue I report the count, `Errors`, and `s_.reader->Reads()`, so I can tell whether the reader has stalled or is still making progress. I read each value a check decides on once into locals so the message matches the value the decision used, instead of re-reading registers that may have changed.

The true path still returns without touching `held`. The loop passes the last description into `Expect` with string concatenation, and `Expect` probably already accepts a `std::string`, which needs a check. No behaviour changes, only the diagnostics. A test worth adding would stall the reader or mask the interrupt and confirm the timeout message names that stage.